Two crescent tests define the same three observers inline: New York, Greenwich and Jerusalem, each with the same coordinates, time zones and standard-time-only settings. One is the lunar panel test for crescents seen on a new moon's own date. The other is the astro-events test that checks such crescents stay in their rows. If the two copies drift apart, the tests could quietly check different places and stop agreeing. The observers should be defined once, in the shared test helpers, and both tests should use that one definition, with the same cases as today.

Right now CrescentSeenOnTheNewMoonsOwnDateIsPosted builds three local Location constants with MakeLocation. They are newYork at UTC−5, greenwich at 0 and jerusalem at +2 with 754 m elevation, and each passes true as the last argument. The astro-events test CrescentsSeenOnTheNewMoonsOwnDateStayInTheirRows repeats the same three calls word for word. Both case tables use these places for the sightings that fall on a new moon's own local date, so it matters that they stay identical.

I'll put a small struct, Observers, in the shared testing header under orv::testing. It holds the three Locations as default-initialized members, and the header needs to include foundation/location.h for that. Each test then declares one const testing::Observers named "at", and the case tables point at &at.newYork and so on. That reads naturally and keeps the pointer-based case struct as it is. I'm choosing a struct over free inline globals or a function per place. The members' lifetimes are tied to each test's stack frame, nothing runs at static initialization, and one name groups the places that share a purpose. The struct's comment should say that these observers are on standard time all year and are places where some crescents of 2024 to 2026 are seen on a new moon's own date.

Nothing about the expected results changes. The dates, labels and counts stay the same, and so does AdjustDSTChecked = false before the loop. The one thing to check is that the arguments in the struct match the old inline ones exactly. If both suites pass unchanged, that proves the refactor is faithful.